The tab strip is painted in fixed light-grey colours, and so is its default page icon. When a different skin is picked, the strip keeps its old look and clashes with the rest of the window. The strip and its default icon should take the current skin's colours and repaint when the skin changes.

Right now XTabBar builds a TabStripPainter from the model, the layout and icons_ in paintEvent. The painter draws everything from file-level QColor constants: the bar, the border, separators, text, hover and the accent. TabIcons renders the default page pixmaps once in its constructor, also with hard-coded line and fill colours. Nothing in the bar knows about the skin, so a palette change has nowhere to go. I'll give XTabBar a setter that takes the skin's tab-strip colours and keeps a copy in colors_. It passes them to TabIcons so the default icon is drawn again, then calls update(). The painter receives the colours by reference for each paint. It is short-lived, so holding a reference to colors_ is fine.

I could leave the default icon cached and only recolour the strip, but then the page glyph would stay in the old colours. TabIcons therefore has to reset default_icon_ and redraw the 16, 32 and 48 pixel sizes. The TabIcons constructor now needs colours, so how icons_ is built in XTabBar's constructor needs a look, and so does whoever calls the setter when the skin changes. A test should check two things: after the setter runs, the strip paints in the new bar colour, and a tab with a null icon shows a page glyph drawn in the new line and fill colours.